Reading a log file line by line is coded twice: the site-table loader and the filter-activity importer each open a LineReader, loop over it, and repeat the same open-failure, read-error and ended-early checks. These copies can drift apart. The whole-file read with those checks should live in one shared place, and each caller should keep only its per-line handling.

ReadSiteTable opens a LineReader and throws "cannot read" when the file will not open or a read fails. It skips any result that is not kLine, which means lines over the length bound. It then checks that bytes_read matches platform::FileSize and throws "ended early" if they differ. StoreLines in the importer runs the same loop, except that it counts a too-long line as dropped. Apart from that one branch and the per-line handling, the two loops are identical. So I am moving the loop into a helper next to LineReader. It takes a callback for each good line and a second callback for each too-long line, and it keeps all three throws and their messages.

I prefer this to a helper that returns a vector of lines, because that would hold a whole log file in memory. Here ReadSiteTable passes an empty too-long callback, so it still ignores long lines. Its per-line lambda uses return where the loop used continue. The line reader's source file will need to include stdexcept and platform/files.h. Tests should cover these cases: a missing file throws, a too-long line is skipped in site tables, the same line is counted as dropped in the importer, and a short read throws "ended early".